The kill sweep for interrupted saves takes a cut file down one of four roads a user might take: opening its second name and saving, Save As, opening its kept copy and saving, or saving the copy as the file. Today the road is picked from the kill number, and the sweep only reports how many roads were taken in total. Some roads may therefore never run, and nothing would show it. The sweep should take the roads in turn over the cut files, report each road's count, and the hundred-kill test should fail if any road goes untaken.

Right now `kill_sweep` picks the road as `k % 4`, where `k` is the kill index. It then adds the return value of `user_road`, which is always 1, to a single `roads` counter. Only some kills leave a cut file that reaches a road. Kills that end whole, or whose file is settled another way, skip it, so which roads run depends on which kill numbers happen to produce a cut file. With a given seed, one or more roads could be skipped entirely. The printed line gives one total, so that would pass unnoticed. The header comment on the sweep also says nothing about what the roads are, only that they are counted.

I want the roads to rotate over the cut files themselves, not over the kills. I'll make `roads` in `SweepCount` an array of four counts. The road for the next cut file is the sum of those counts modulo 4, so the first cut file takes road 0, the next road 1, and so on, regardless of which kills produced them. After calling `user_road` I increment that road's slot. Since the counter now lives with the caller, `user_road` has nothing left to return and becomes void. I'll drop the "1 once taken" note from its comment. Summing the array needs `std::accumulate` and `std::begin`/`std::end`, so the file has to include `<numeric>` and `<iterator>`.

I could keep a separate running index beside the array. But the sum of the counts already is that index, and it can't drift from what was counted. Keeping `k % 4` and only splitting the counter would make the gaps visible but would not close them. The rotation is what guarantees coverage once there are at least four cut files.

`print` has to write all four counts instead of one number. The sweep comment should spell out the four roads and what each must hold. Each opening names the file first, and no road loses the last whole copy of the old table.

The hundred-kill test with records in the cache should check that every road count is greater than zero. That turns "each road was exercised" into a real assertion and not a hope. The edge case is a run with fewer than four cut files, which would now fail that check. That is the point: such a run would not have tested the roads, and a failure says the sweep needs more kills or a different seed. I'll leave the beside-the-files sweeps without the assertion for now. They still count and print per road, and whether they reliably see four cut files probably needs a look before asserting there too.